In the Qt frontend, the document host can start a timer on a document's active render view but has no way to stop one. It also cannot reach the state of the document's active command panel. Documents need both so they can cancel view timers and work with the focused panel under Qt.

Today CQtDocumentHost overrides ActiveViewState and StartViewTimer. Both look up the document's active render view through m_Frame.ActiveView and act on it only when one exists. Stopping a timer is not overridden, so a document that starts a periodic timer has no matching Qt path to end it. Panel state is also left to whatever the base CDocumentHost supplies, which the Qt frame cannot refine. I am adding StopViewTimer, which mirrors StartViewTimer: when no view is active, it does nothing. I am also adding ActivePanelState, which asks m_Frame.ActivePanel for the CFormCommandView and returns the address of its State().

If no panel is active, ActivePanelState falls back to CDocumentHost::ActivePanelState instead of returning null. That way, callers keep whatever default the base offers, and I don't need to work out a Qt-specific empty case. The header needs both override declarations, and the source file needs the FormCommandView include. I still need to check that CMainFrame::ActivePanel exists and that CRenderView has a StopTimer counterpart to StartTimer. Tests should pin down three things: a stop after a start actually halts the timer, stop with no active view is a no-op, and panel state falls back when no panel is active.